The clock-setting test for the main panel reads heavier than it needs to. One expected failure message is spelt out as escaped bytes, while the texts next to it are plain Japanese literals. Each case comes from a small struct with defaults and a helper that builds the expected time. The panel and notice rectangles are fetched through raw handles. The header also pulls in an include it doesn't need. I want the cases written as plain, complete rows, and the body made shorter. Every case must still check exactly the same report texts, set times, notice placement and screenshot.

Right now the parameterised test takes a `SetCase` struct. It holds the offset, the expected report, a `SYSTEMTIME stSet`, a nested `twist` enum that defaults to `kNone`, and a `pszPicture` that defaults to `nullptr`. The expected times come from an `At()` helper that calls `LocalTime(2026, 12, 7, …)` and then sets the milliseconds. Because of the defaults, most rows in `kSetCases` quietly leave out the twist and the picture. A reader has to remember the struct to know what an unlisted field means.

I plan to make each row state all five values. `SetCase` becomes a tuple of offset, report, `SYSTEMTIME`, a namespace-level `Twist` enum and a picture pointer. The test then unpacks it with a structured binding. I prefer this to keeping the struct and filling in every field, because the defaults were the thing hiding the rows' meaning. The cost is that the values are positional, so a comment above the alias gives the order. It also spells out the `SYSTEMTIME` member order, because I write the times as brace aggregates: year, month, day of week, day, hour, minute, second, millisecond.

The edge case there is the day of week. `LocalTime` probably filled it in, and my aggregates leave it 0. That is only safe because the `fields` lambda compares year, month, day, hour, minute, second and millisecond, and never `wDayOfWeek`. The comment should say so. A zero `wYear` still means "never set", and the size assertion keeps using that. After that assertion there are zero or one recorded times, so I can loop over `setter.m_times` in place of the `if (!empty())` block without changing what gets checked.

The failure message is currently a byte string with a comment saying what it reads. The other expected texts, such as `kTooFar`, `Corrected(...)` and the silent-server report, are already plain literals. So the source encoding is already relied on to match the program's output, and the escaped form buys nothing. I turn it into a literal like the others and drop the `Bytes` suffix from the name. The `winsock.h` include looks unused here: the only socket detail is the 10060 inside an expected string. I still need to make sure nothing else in the file uses a winsock name.

For the geometry, I swap the `HWND` locals and `::GetWindowRect` calls for the wrapper's own `GetWindowRect()`. I also pass the windows straight to `::IsWindowVisible`, and build the screenshot rectangle inline. This depends on the window wrapper having a `GetWindowRect()` that returns a `RECT` and a conversion to `HWND`. I still need to confirm both exist before I lean on them. I also keep `pPanel` as a const pointer and assert it is not null before I use it.

What the test must pin down stays exactly as it is, row for row. The rows cover offsets of +3599.9996 (shown as 3600.000 and set), 0.0004, -0.25 and 1.2504 with the screenshot. The two exact hours are refused as too far. A refusing setter still records the attempted time, while a missing privilege records none. The silent server gives its GetLastError text. Every case also checks that the notice's bottom meets the panel's top, and that the task's own text comes back. If any expected time or report shifts while I rewrite the rows, the refactor is wrong. So I compare each new aggregate against the `At()` call it replaces.